When standard input is named as "-" more than once among the FILE arguments, gridcensus accepts it. The second "-" then reads an input that the first has already used up. Such a command line should be refused as wrong usage, with a message that says why.

TCensusOptions::Read collects the FILE operands into options.files. After that it checks only that --exact and --digits are not both given, then returns the options. Nothing stops "-" from appearing twice. Standard input can be consumed only once, so a repeated "-" makes the later input find it already at its end. The result would be a confusing empty or faulty read, not a clear usage error.

The check belongs in the option reader, next to the other usage conflicts, so it goes through Misused and gives status 2. I count the entries equal to TInputCensus::kStandardInput rather than hard-coding "-", so the spelling stays in one place. That means including TInputCensus.h and <algorithm>. A single "-", or "-" alongside ordinary files, must stay valid. A test should pin the message and status for two "-" operands, and show that one "-" still reads.